A raw text written as it stands, such as every raw text on Ethernet, takes whatever reply comes first. Another station's intact answer, or an answer to a different command, can therefore be returned as this text's reply. Raw frames sent to a station over Ethernet are not tracked by the connection's owed answers at all. A repeat request whose station answers with the reply it gave before the asked-about frame is not recognised, so it looks like any other failure and gets asked again. I want intact wrong replies passed over. I want raw frames owed like every other frame, and that repeat-request case reported plainly so callers stop retrying.

Today `judge_reply` does almost nothing for a read that does not test the check code: it passes a reply over only when `owed_earlier` says an earlier frame still owes it. `raw_text_read` sets `check_code` false for an as-is text and never sets `answers`. On Ethernet, `ExecEtherRaw` builds its `ReadOptions` by hand. Raw and binary frames run through a `LineExchange` with no ledger. So an as-is read has nothing that tells this frame's answer from another's.

I do not want to turn `check_code` on for as-is texts. That would change their meaning: a reply spoilt on the line must still be taken as it comes, not turned into -10013. The narrower rule is to ask `answers` only of a reply whose check code holds all the same. An intact reply can be judged exactly as a tested read judges it, and a spoilt one passes untouched. The comment on `answers` and on `ReplyVerdict` has to say this. `raw_text_read` then needs the text itself and the echo length. It should only install a matcher when the text starts like a PLC frame, '%' or '<'. A text of another protocol has nothing to match against. The Ethernet path can then reuse `raw_text_read` with `kEthernetExtendedEcho` instead of keeping its own rules.

Raw frames read ESC-protected, in `esc_text` or `image_frame` mode, carry binary data. On Ethernet their wholeness is decided by the caller's own check, `test_ether_raw_answer`, not by the generic raw check code. I'll add a `raw_answer_whole` callback to `ReadOptions`. When it is set, `place` uses it. When it is unset, `place` falls back to the check code over every byte. Only `REQ_ROUTED_RAW` with a selected ledger gets one. Before reading such a frame's answer, its station is settled through the ledger, unless it is a look or no reply is wanted.

The repeat request needs care. `write` currently assumes the frame asked about is `number - 1`. With copies re-sent, that is wrong: the owed frame may be any copy. I'll take `owed_->first_copy(station)` before recording the new frame and use it as `own_from_` when it is non-zero. I'll also keep `own_repeat_`, the number of the last repeat-request copy, or 0 when the frame is no repeat request. If a reply is placed as the answer the station gave before the asked-about frame, `Placement.repeats_earlier` marks it. The read ends with -10012, and `repeated_earlier()` reports it. The station either never heard that frame, or its answer cannot be told apart from the earlier one, so asking again is pointless. `ExecUsbText` should return at that point rather than close the line and retry. The flag must be reset at the start of every read, and the -10012 description on `read` updated.

Tests should cover several cases. An as-is text to a PLC must pass over an intact reply from another station, while still taking a spoilt reply. An as-is text not starting with '%' or '<' must take any reply. A routed raw frame on Ethernet must be owed and settled, and its answer must count as whole only when the callback agrees. A repeat request met by the earlier answer must yield -10012 with `repeated_earlier()` true and no further tries, including the case where the asked-about frame was written as a copy.